Each rendered window is drawn into a scratch buffer, then its kept columns are copied row by row into a freshly zeroed picture block. For long tracks and tall pictures this doubles the memory traffic, and it spends time zero-filling bytes that get overwritten right away. The engine's output should become the picture block directly, overlap columns included, with no extra copy and no zeroing. The strip must still read only each block's own columns.

Today `Lane::render_window` sizes `scratch_` to `width` columns times the height and calls `kv_render` into it. It then builds a `PixelBlock` of exactly `kept` columns, value-initialised, and memcpys each row's kept bytes out of it. `ColumnStrip` assumes a block's row pitch equals its `columns`: `append` checks the size against `columns * height * 4`, and `pixel` and `copy_row` index by `columns`. To render straight into the block, a block has to be allowed to be wider than the columns it contributes. So I give `PixelBlock` a separate `stride`. `append` will reject `stride < columns` and will check the size against `stride`. `pixel` and `copy_row` step rows by `stride` but still copy only `columns`. The overlap bytes then sit unused at the end of each row. That costs some memory, but it beats a second buffer and a copy. The byte vector also gets an allocator that default-constructs, so `PixelBytes(n)` leaves the bytes unzeroed. That is fine because the engine or `fit_width` writes every byte before anything reads it. `fit_width`, `scratch_` and the window-join test all need updating.

The test helper `strip_of` now builds blocks with `stride == columns`. The new tests should pin two things. A block whose stride is below its columns must throw. A block with stride 3 but one column, followed by another block, must have `copy_row` yield its first pixel and then the next block's pixel, skipping the overlap.